Loading the compiled-in register copies all of its bytes before splitting them into lines, so a large register takes twice the memory it needs. The program's own bytes last as long as the program. The lines should be split where those bytes lie, and tests should confirm this gives the same lines as a copy.

Today RegisterLines::fromText copies the text into its own QByteArray and records spans into that copy. loadRegister calls it on the resource bytes, which are already resident for the program's whole life when the resource is in place, so the copy only doubles memory. I'm adding a way to split over lasting text without copying. It has to share the same split logic so the two cannot drift. m_text becomes a view, pointing into m_copy when there is one. Because QByteArray's shared buffer stays put, copying or moving a RegisterLines does not leave that view dangling. memoryUsed then counts only the bytes it owns. loadRegister still falls back to copying when the resource isn't in place.

In this test the key point is equivalence. Over the same data, the no-copy split must give the same count as the copied one and the same bytes for every line, with the failing line reported when one differs. The split is over data, which outlives it in the test, so the view stays valid.